The VST adapter's header documentation still says editor requests and the editor holder are guarded by JUCE's MessageManagerLock. The editor code is moving to the project's own lock on its shared message thread, so the comments must name the lock actually required.

The class comment says editor requests run holding the MessageManagerLock of the plug-in's own message thread. The note on editorHolder, retiredHolders and housekeeping says they belong to the message thread or to a host thread holding that lock. In the source file, the destructor, setContentScale, getEditorRect, openEditor and closeEditor now take MessageThreadLock from common/MessageThreadLock.h instead of juce::MessageManagerLock. The header must follow. Otherwise someone adding an editor call would reach for juce::MessageManagerLock, which probably does not give the same guarantee for this shared message thread.

This file changes only in its comments, and its behaviour stays the same. The same rename is needed in the LV2 UI header, the SharedMessageThread usage note, and the Audio Unit view and unit code. Any remaining mention of MessageManagerLock in the project probably still needs a look.

A test should check that the editor entry points still refuse to run when lockWasGained() is false. It should also check that calls from a host thread reach the editor under the new lock.